The DTMF kick-off decides when the engine's command has finished by watching the link from outside: its state, a half-second idle window, whether it was ever seen running, and the TCP listening port. This is fragile. A successful kick-off briefly passes through idle on its way to the server, and the engine's start-up clean-up looks idle too. So a kick-off can be judged ended too early or too late, and the same guessing is repeated in the SMS kick-off, clock-unit setting and session connect. The kick-off should end exactly when the engine says its command is over, with the same user-facing messages.

Today `dtmf()` fills in the DTMF settings, sets `State::Running`, clears `seenRunning_` and `idleSince_`, and queues `LINKCMND_DTMFMODEMVOICE` with `AddLinkCommand`. `poll()` then reconstructs the command's life from snapshots. Any state other than `LSTATE_WAITIDLE` resets the idle clock, and marks it as seen running when the link is not idle. The kick-off counts as a success once the result is `LINKPROG_DTMFOKCOMPLETE` and the TCP listening port is above zero. It fails on one of the four error events while the engine is idle. Otherwise it fails once idle has lasted 500 ms, provided it was either seen running or the progress has moved off `LINKPROG_DTMFOKPOSTED`. `run()` calls `poll()` every 10 ms until a timeout or cancel. It then queues a disconnect, spins up to a minute waiting for `LSTATE_WAITIDLE`, and fails.

The root problem is that the shell infers the end of a command instead of being told. The 500 ms window and the `seenRunning_` flag exist only to cope with the one-tick idle between the call and the server, and with the engine's initial clean-up tick. The session code even has a settle loop after `start()` for that same reason. Any timing shift in the engine can break these heuristics. The engine knows when a posted command is over, so I want to ask it.

I therefore post the command with `postCommand`, keep the returned id in `posted_`, and collect a `LinkOutcome` for that id. `poll()` becomes a non-blocking `takeOutcome(posted_)`, and `run()` uses the shared `awaitCommand` with the caller's cancel and the timeout. I could instead tune the settle window or add more progress checks. That would keep the guesswork and the duplicated 10 ms sleep loops, so I don't. All interpretation now lives in one `ended()`. A done outcome means the server is listening, which gives `ServerWaiting`. Anything else is `Failed`. The failure text comes from the engine's failure string when one of the four error events was posted, or "the kick-off failed" if that string is empty. Without such an event, a `LINKPROG_DTMFOKCOMPLETE` result gets the "server did not open" wording, and any other result gets "ended before the controller was told to call". These are the same texts as before.

Edge cases need care. A refused post returns id 0, and that must still be reported as "the link engine is busy". `ended()` clears `posted_`, so a later `poll()` cannot pick up a stale outcome. When `run()` gives up, it still hangs up: it posts `LINKCMND_DISCONNECT` and waits up to a minute for that command's own outcome. If that post is refused, `awaitCommand` probably returns at once, which is acceptable. The cancelled and timed-out messages must keep their wording, and the decision between them should now come from the awaited end rather than from re-querying `cancelled()`.

This is not a local change. The SMS kick-off gets the same treatment, including a refused case and a server-not-open case keyed off `LINKPROG_SMSSENDCOMPLETE`. Clock-unit setting drops its `waitUntil` in favour of `awaitRest` and `awaitCommand`. Session connect posts `LINKCMND_CONNECT` through the new path and loses its settle loop after `start()`, as does `openBoardLine`. The `<thread>` include goes away here, and `shell/LinkEngine.h` comes in. Whether `link/LinkTcp.h` is still needed in this file deserves a look.

Tests against a scripted engine should pin down the following:
- a done outcome yields `ServerWaiting`, and `run()` returns true;
- an outcome that is not done, with an error event, yields `Failed` and the engine's failure text;
- `LINKPROG_DTMFOKCOMPLETE` without done gives the server-did-not-open message;
- a refused post makes `dtmf()` false with the busy message;
- repeated `poll()` calls stay `Running` until the outcome arrives;
- a timeout or cancel posts a disconnect and reports the matching message.